On Windows, a window handle that carries our own process id is always treated as one of our MessageWindows. If the window is something else in this process, such as a control or a window a library created, PostMessage fails, IsWindow says it does not exist, and SendMessage never reaches it. Yet the same window is reachable from any other process. Callers in this process should be able to post, send and check such windows exactly as they can for other processes' windows. Separately, the procedure, copy-data, find and process-id helpers are written out twice, once per platform, and should exist in one place.

Today the Windows file decides "local or not" with IsLocal, which compares the upper 32 bits of the handle with GetCurrentProcessId. Every local handle is then served only from the Windows() registry. PostMessage looks the handle up and returns false on a miss. SendMessage goes to SendLocal no matter what. IsWindow counts the registry and nothing else. Only non-local handles go through RemoteWindow, which checks that the system window still belongs to the pid in the handle. So a handle of our own process that was never a MessageWindow (a child control, a library's hidden window) can't be reached, although RemoteWindow would happily accept it.

The cause is that the process id is the wrong test. It says who owns the system window, not whether we own a WindowCore for it. I'm replacing IsLocal with IsMessageWindow, which takes the registry lock and asks whether the handle is a live MessageWindow. Everything else falls through to the system window check. RemoteWindow becomes OwnedWindow, since it now serves our own process too. Its logic stays the same: NativeWindow, GetWindowThreadProcessId, and a pid comparison against the handle.

In PostMessage I fold the lookup into one locked block. A hit posts to the core's hwnd under the lock as before, and a miss drops out to OwnedWindow instead of returning false. I don't want to call IsMessageWindow there and then look up again, because that would take the lock twice. The refusal of WM_COPYDATA and of handle 0 stays in front. SendMessage asks IsMessageWindow and only then uses SendLocal. Otherwise it goes through OwnedWindow, the kMaxCopyData and null-data check, and SendMessageW. A same-process foreign window therefore gets the same copy-data validation a remote one does. IsWindow becomes the two checks joined with or. There is a gap between IsMessageWindow releasing the lock and SendLocal running. A window destroyed in between was already a possible case for SendLocal, and I should look at how SendLocal handles a missing entry. If it misses, it returns rather than falling back. I think that is acceptable for a window that is being torn down.

The second part is duplication. GetWindowProcedure, SetWindowProcedure, CallWindowProcedure, IsWindowThread, SendCopyData, FindWindowByClass and WindowProcessId are identical in this file and the POSIX one. The only platform-specific thing they need is the WindowCore of a handle on its own thread. So I'm adding one hook declared in message_window_core.h, OwnThreadProcedure, which returns a pointer to core->procedure or null. Both platform files define it next to OwnThreadCore, and the shared code builds the seven helpers on top of it. The shared versions must keep two behaviours: a null procedure in SetWindowProcedure returns null and changes nothing, and a handle used off its thread yields null. IsWindowThread becomes "OwnThreadProcedure is non-null". SendCopyData must still reject sizes above kMaxCopyData before building the CopyDataStruct. The termination watchers are being reshaped the same way, with a shared callback and a per-platform InstallWatch, but that is separate from this file.

The POSIX IsWindow keeps its IsLocal test with LocalExists. There, probably, every local handle really is one of ours, so I leave it alone.

Tests should create a plain system window or a child control in the test process and get its handle. PostMessage and SendMessage should reach its procedure, IsWindow should be true, and after DestroyWindow IsWindow should be false. MessageWindows must still go through SendLocal and post through the registry. PostMessage with WM_COPYDATA or handle 0 must still fail. Oversized copy data to a foreign same-process window should return 0. The procedure helpers should behave the same on both platforms, including null results from another thread.